When a user hides a grouping header or summary row, either by hand or through a filter, and then calls UnGroup or SubUnGroup, those rows stay behind. The grid then does not come back to the cells it had before grouping, and stray node rows can remain. Hidden data rows should keep staying hidden, but hidden group headers and summaries should be removed along with the grouping. The ungrouped grid should then match its original cells and contain no grouping nodes.

Today UnGroup and SubUnGroup walk the shown rows from FixedRows() to RowCount(). They expand every group node marked kGroupNodeMark and then take out the rows grouping made. A header or summary row that HideRow or a filter put into m_hidden is never reached by that walk, so it survives taking grouping down. The random test skips hiding nodes and summaries for this reason. Rows inside a contracted group are different. They sit in m_hidden at kNodeHiddenLevel and come back when the group expands.

Before the walk starts, I will go through m_hidden and collect the real indexes of entries not at kNodeHiddenLevel whose column-0 graphic is a TCellGraphic with CellValue kGroupNodeMark and CellType ctNode or ctSummary. Then I call UnHideRows on each one. I collect the indexes first and unhide afterwards, because unhiding changes m_hidden while I am reading it. I need to check for a null cell and a null object before the dynamic_cast. Data rows are left alone, so they stay hidden as before.

The check can rely on showing a node or summary again to leave the enclosing group's spans and its data-row count right. growNodeSpans and shrinkNodeSpans now update CellErrFrom together with CellIndex. The tests should hide several sub-headers, headers and summaries with Summary and SubGroup set, then UnGroup, and check that the cells match the original and NumNodes() is 0. The random mix should also let any row be hidden, and GetSubNodeCount should be checked across SubGroup and SubUnGroup.